The download code calls POSIX functions directly: it includes unistd.h, calls fsync on fileno, and passes a narrow path string to fopen. Because of this it cannot build or behave correctly on a platform without POSIX, such as Windows, where paths may also be wide. Downloads should work the same everywhere and still land durably on disk.

Today finishFile flushes the stdio buffer with fflush, then calls ::fsync on ::fileno(f), then closes the file. It only reports success when all three calls succeed. gf_downloadToFile opens the ".part" file with std::fopen(part.c_str(), ...). On Windows, c_str() gives a wide string, so that call would not even compile. The project is already moving this kind of code into a platform/sys layer. The atomic file writer now uses sys::writeFileDurably and sys::replaceFile, and the calendar code uses sys::utcCalendarTime. The downloader should follow the same pattern and stop carrying its own unistd.h usage.

I'll use sys::openFile(path, mode), which takes a fs::path and returns a FILE*, or nullptr when it fails. I'll also use sys::flushToDisk(FILE*), which covers both the fflush and the sync to disk. finishFile then still closes the file itself and still combines the results, so a failed flush or a failed close both show up as false. I'm not inlining #ifdefs here, because that would duplicate the logic already in the sys layer. The sys tests should pin down three things: openFile returns nullptr when the directory is missing, flushToDisk succeeds, and the bytes are readable from disk before fclose.